Albums added with the CLI's add-album command have no face picture. The site shows each album by its face picture, so an album added this way has nothing to show until someone opens the GUI and picks one. add-album should choose a face by default, namely the album's first picture. It should also let the caller name a specific picture with `--face FILE`, or ask for no face with `--no-face`. Naming a file that is not among the album's pictures should fail with a usage error and leave the project untouched. The info command should report each album's face.

Today RunAddAlbum reads `--directory`, `--short-name` and `--long-name` and builds the album's pictures from the folder's JPEG files. It warns when there are none, inserts the album at the top of the list, attaches the pictures and saves. It never marks any picture as the face, so the site has nothing to represent the album. I'll add `--face` as a value option and `--no-face` as a bare flag. TCliArgs takes a second list for flags, so `no-face` goes there. The usage string and the help text in LUMENFOLD_CLI_COMMAND both have to mention the new options.

The face should be set after the pictures are collected and before the album is released into the project. That way a bad name throws before anything is inserted or saved. When `--face` is given, I look the name up with Pictures.IndexOfFileName. If the lookup comes back negative, I throw TCliError with kExitUsage, and the message names the file and the folder. Otherwise I call SetIsFace on that picture. If neither option is given and there is at least one picture, index 0 becomes the face. The `pictures > 0` guard covers an empty folder, which already only warns. "First" means first in the album's picture order, which the test expects to be by name. I'm not adding a check against passing both options: `--face` simply wins, and the usage string marks them as alternatives. Whether the name match is case-sensitive depends on IndexOfFileName, so I'll confirm it.

The info command needs to report the face. For JSON, that means FacePictureId and the face's file name. For text, it prints "face:" followed by the file name or "none". The end-to-end test should pin down several things. The default face is the first picture, a.JPG. A named face, x.jpg, is stored. `--face X.JPG` fails with the name in the error and leaves the file unchanged. Once the pictures are no longer modified, a reloaded album still reports its face and the full counts.